Every benchmark executable repeats the same startup in its main: it defaults to the offscreen Qt platform, creates a QApplication and runs the Google Benchmark suite. Some also shut down and free global state, others skip that. I want one shared startup that every benchmark uses, so the behaviour stays consistent and fixes need making only once.

In this text-shortening benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. It never calls benchmark::Shutdown. The recipient-screen and CSV-import benchmarks copy the same lines but also call Shutdown and then reset a global (g_screen, g_import) while the QApplication is still alive. The copies have already drifted apart, so I am moving the sequence into a helper, RunBenchmarksInApplication, declared in BenchMain.h.

The helper takes an optional cleanup callback. The benchmarks with globals pass a lambda that resets them, which keeps the widgets and databases torn down before the QApplication goes away. Here main just returns the helper's result, because there is nothing to clean up. This file probably starts getting Shutdown as well, since that is how the shared version behaves. The helper has to keep respecting a QT_QPA_PLATFORM value the caller has already set. A quick run of each benchmark should confirm that it starts headless and exits with code 0.